The single-instance hand-over between two starts of the program currently depends on Qt's networking library for its local channel. The program should pass its command to a running instance without pulling in that library, using only what the event loop and the system already provide.

Right now the header forward-declares QLocalServer and QLocalSocket. The class keeps an m_server, and m_pending maps each QLocalSocket to the bytes it has sent so far. Those two classes are the only reason the program links the network module, and a per-user Unix-domain channel needs nothing from it. My plan is to open a plain stream socket myself and bind it at m_socketPath, keeping the fd in m_listenFd. A QSocketNotifier (m_listener) watches it for reads, and acceptConnections() accepts each sender and gives it its own notifier. m_pending then maps notifiers to their buffers. A new readConnection() drains whatever bytes are available, and finishConnection() takes the notifier and closes the fd.

Edge cases I need to handle: reads that arrive in pieces, EOF before a whole command arrives, EAGAIN on non-blocking fds, and stale socket files left at the path. The runtime-directory and abstract naming rules have to carry over unchanged. The build file also has to drop the network module. A test should cover a second start handing "Normal" to the first, a sender that disconnects mid-message, and several senders at once.